Camera attachments are not tracked per client. When one service object detaches a camera, it releases an attachment another client made. When a service object is destroyed, whatever it attached stays held, so the "camera in use" report goes stale. Each client should release only what it attached, and everything it holds should be released when it goes away.

Right now CGraniteDeviceService::AttachVideoDevice and DetachVideoDevice pass only the camera id to the shared CSimulatedHardware, and the destructor only shuts down the event hub. The hardware cannot tell who attached what. A Detach from one service can drop an attachment that another service still relies on. A service that is released without detaching leaves its attachments in place, and CameraInUse keeps reporting a camera that nobody holds.

The hardware now counts attachments per client key, taken from CSimulatedHardware::NewClientId(). I hand out one id per service object in the constructor and store it in clientId_. Both calls pass it through. In the destructor I call DetachAll(clientId_) after hub_->Shutdown(), so nothing the object attached outlives it. I'd rather use a plain numeric id than the object's address, because an address can be reused once the object is gone. Per the header, a Detach of a camera the client never attached returns S_FALSE, and DetachVideoDevice passes that through unchanged.

Tests should check three things. Two services attach the same camera and one detaches, and the camera is still in use. Destroying a service releases its attachments. A stray detach returns S_FALSE.